The test helpers that read attractors printed by the talven binary assume one cube layout: one character per BDD variable with state bit k at position 2k, and state bits numbered in the network's own node order. That breaks for output where the variable spacing is different, or where the tool numbers nodes by name rather than by declaration order. I want the tests to parse cubes with any fixed spacing. I also want them to compare the tool's attractors against the reference attractors whatever ordering the tool uses, so tests for those outputs can be written without duplicating parsing logic.

Right now expand reads cube[2 * k] for each of the nodes variables. It builds every concrete state by branching on '-' and fixes a bit on '0' or '1'. printed_attractors scans the run output for "find attractor #", skips the summary line, and expands each following nonempty line. The factor 2 is hard-wired. It matches a layout where every state variable is followed by one other BDD variable, probably a primed copy. Any output with a different interleaving gets read from the wrong columns.

The least invasive fix is to pass the spacing in as a stride parameter on both expand and printed_attractors. Existing callers pass 2 and keep their behaviour, and new callers say what their layout is. I considered working the stride out from the line length. That would be fragile if lines carry trailing text, and an explicit argument keeps each test honest about what it expects. Every current call site of printed_attractors has to be updated to supply the stride, which means checking the other test files for callers.

The second need is ordering. When the tool assigns BDD variables by sorted node name, printed bit k belongs to the k-th name alphabetically, not node k of the boolean_network. Rather than teach the parser about names, I'll add a helper that takes the reference attractors and renumbers them into name order. It builds by_name with iota and sorts it by net.names, then inverts that into bit_of and remaps each state bit by bit. It re-sorts the states in each attractor and then sorts the attractor list itself, since the order in which attractors are found may also differ. Ties in names shouldn't happen in a valid network. The shifts use 32-bit values, so net.size() must stay at most 32, as the existing uint32_t states already assume.

Tests should pin down several things. A stride-2 parse has to give the same result as before. A different stride has to pick the right columns, including '-' expansion. The renumbering must be a true permutation: applying it to a network whose names are already sorted should leave the states unchanged. Callers should also sort the parsed attractors before comparing them with the renumbered reference.